On Windows, a file created with a mode that gives nothing to the group or others, such as the journal at 0600, still gets the ordinary access list it inherits from its folder. Other users of the machine may be able to read it. On POSIX the same call yields a file only the user can read. The journal test that checks "only the user reads the harvest" should pass on Windows too. So such a file should get an access list of the user and the system alone from the moment it exists.

Today `CreateNew` calls `CreateFileW` with no security attributes, so a new file takes whatever its folder hands down. `CreateNewFile` then calls `SetPermissions(mode)`. How much of the mode that applies on Windows still needs a look, but it clearly does not produce an owner-only access list. The portable test helper `OnlyOwnerMayRead` on Windows reuses the folder check `OnlyOwnerMayUse`. That check expects the user and the system alone, so the journal test would fail there.

I want the access list set when the file is created, not patched afterwards, so there is never a moment when the file is open to others. The file already has `PrivateFolderDescriptor()`, an SDDL string for exactly this list. I will convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pass it through `SECURITY_ATTRIBUTES`. This needs `sddl.h`, which has to come after `windows.h`. The descriptor is freed with `LocalFree` once the handle exists. The descriptor's ACEs were written for a folder, so I should confirm they behave sensibly on a plain file, which is probably fine. If the conversion fails, the file is still created, with the default list as before.

The owner-only list applies only when `(mode & 077) == 0`. Any mode that lets the group or others in keeps the old behaviour, and a null descriptor in the attributes matches the former null pointer. `SetPermissions(mode)` still runs afterwards. The test that pins this down is the journal round trip, which now asserts `OnlyOwnerMayRead` on every system.